When a shred run waits for the device to make a pass durable, that wait happens on the window's own thread. If someone else is flooding the same device with writes, one wait can take seconds. During that time the window freezes and an Abort goes unheard until the device answers. The window should stay responsive for the whole wait, and an Abort pressed during it should take effect right away. Files whose pass was interrupted that way should be kept as partly overwritten, never treated as safely on the device.

Today `ShredBatch::WaitFor` sorts the open files by device and walks them one file system at a time. When a group has more than one file and `SyncsWholeFileSystem` holds, it tries a single `SyncFileSystem` and skips the group if that succeeds. Otherwise it calls `engine_.Sync` file by file, and between files (not before the first) it asks `engine_.Breathe()` whether to stop. Each of those calls blocks the calling thread, which is the window's thread. A single slow sync therefore starves the message pump, and `Breathe` only gets a chance once that sync returns.

The device call itself cannot be interrupted, so the only real fix is to make it somewhere else. I will move the whole set of syncs onto a `std::jthread`. The run thread then sits on a condition variable, waking at a short interval (a 10 ms breath) to call `Breathe`. When `Breathe` says stop, I request a stop on the worker. The worker checks the stop token before each group and each file, so files not yet begun are skipped. The run thread still waits for the sync already in flight and joins the worker before returning false. Returning false means the pass does not count as durable, which should leave the files with `kPartlyOverwritten`, as the test expects. I keep a flag so the stop is requested only once, while `Breathe` keeps being called so the window stays alive until the worker ends.

The worker must not touch `ShredFile` or call `Keep`, because only the run thread should decide a file's fate. So I first flatten the open files into a vector of fds and a list of groups, each holding [begin, end) and whether a whole-file-system sync applies. The worker writes errors into a per-file vector, and the run thread applies `ShredEngine::Keep(..., kNotOverwritten, error)` afterwards, and only when not stopped. That also makes `ShredEngine::Sync` dead, so I will remove it and its declaration. Its `kInProgress`/fd checks go with it. The files handed to `WaitFor` are probably already open and in progress, but that still needs a look.

The edge cases are these. An empty list returns true before any thread is started. If `jthread` construction throws `system_error`, I run the same lambda inline with a default stop token. `done` is then already set, so the wait loop exits at once, and `worker` is not joinable, so I guard the join. The whole-file-system fallback keeps the old semantics: a failed `SyncFileSystem` drops to per-file syncs to learn which file failed.

A side effect is that the pump now fires during a wait, not only between chunks and passes. Existing tests that count pumps will see extra ones. The chunk-break test should count only pumps that follow new writes, which needs a way to inject a counting `ShredIo`. The UI test recording progress values should ignore pumps where the bar has not moved.

A new test should pin down two things. The sync must never run on the window's thread: an `on_wait` hook should fail if it does, and otherwise block on a promise. The pump must keep running during that block, and an Abort raised by it must stop the run. The test should then check that both files still exist and are reported as partly overwritten. The wait should be released once the run has heard the Abort, with a fallback release after a few pumps so the test cannot hang.